When I open an input while searching for a controller's target, nothing is listed: the surface shows the input with no parameters beside it, so I can't pick one. Opening the input should list its parameters to its right. Administrative parameters should appear only when that editor setting is on, and values should follow the developer and slider settings.

Today `ConnectionComponent::InputOpened` picks the output type, then returns early for any sub-kind other than clock target or destination target. Its comment says parameter browsing (sub-kind 7) lists the input's parameters, but nothing on this path starts that listing. The input now has `RequestParameterInfo`, which enumerates first/next parameters and stops when a parameter repeats. It also has `SetParameterView`, so I only need to call them here.

I'll handle the parameter-browsing sub-kind (`kModeParameters`) first and return, so it never reaches the output lookup or the "destination failed" notice. Before requesting, I call `BuildViewPath(*in)` so the opened input becomes the current view. I pass in `IsDeveloper()`, `GetEditorSliderYEnabled()` and `GetEditorShowAdminParams()`, which are probably defined in the ManagerSettings header I need to include. I then drop the stale comment. `RequestParameterInfo` already cancels pending requests and does nothing when the device is gone, so reopening an input or losing the device should be handled. The clock and destination paths stay as they are.

Tests should cover these cases:
- Opening an input in this mode yields one child per parameter.
- The enumeration ends on a repeat.
- Administrative parameters are hidden unless the setting is on.